Reference-folder file paths are still built as plain strings and glued together with string joins. The rest of the project is moving to a dedicated path type. The reference-matrix and related table creation should build its paths the same way, so that filenames are composed consistently across platforms.

Right now createInReferenceFolder and CREATERMDATAFILE store referenceFolder() in a std::string. They build the target with paths::join(folder, file) before handing it to dbf::Table::create. Elsewhere, referenceFolder callers and dbf::Table::create/open are being moved to paths::Path: the matrix-existence check, referencePath, the tests and the benchmark. Keeping strings here would leave this file as one of the last places mixing representations. It would also need implicit conversions at the create call.

I'll hold the folder as a paths::Path and compose with operator/ on a const char* filename. That is what the matrix-existence check now does, instead of keeping paths::join. The empty() guard stays as it is, so an unset folder still reports failText or the matrix message and returns false. I still need to check that referenceFolder returns a paths::Path and that Path offers empty(). A test should confirm that the created KRVREFMAT.DBF lands inside the reference folder and that an empty folder still fails.